The settings dialog and the practice round each spell out the layout of the program's settings file on their own: the section names "Aufgaben" and "Vorgaben", the keys "Zeit", "Menge" and "Timer", the "on" marker, the value limits and the row count of 20. Nothing ties the two copies together, so renaming a key or widening a limit in one place silently breaks the other. The round also opens the real settings file itself, so it cannot be given settings from anywhere else. I want the file layout defined once and shared, and the round to read whatever settings its owner hands it.

Right now the dialog file keeps its own `kRowsSection` and `kDefaultsSection` strings, `kMinTime`/`kMaxTime` of 1 and 10, `kMinTotal`/`kMaxTotal` of 1 and 100, and the absent-value fallbacks `kTimeIfAbsent` = 10 and `kTotalIfAbsent` = 5. It reads through its own `ReadSetting`, which calls `ProfileRead` on `kSettingsFileBase` and returns an empty string on failure. The engine keeps a second `kRowSection`, `kDefaultsSection` and `kOn`, plus its own file-reading `ReadSetting` with different fallbacks ("5" for Zeit, "10" for Menge, "on" for Timer and rows). Both classes declare `kRowCount = 20` separately, and `kSettingsFileBase` sits in the store header, even though it has nothing to do with generic ini access.

I plan to add one schema header in `settings` that owns the file base name, both section names, the three keys, `RowKey`, `kOn` and `kOff`, the two ranges as a small `Range` with `lowest` and `highest`, and `kRowCount`. `TConfig::kRowCount` and `PracticeEngine::kRowCount` then just take that value. `ClampedText` takes a `Range`, and `SetRange` reads the same bounds, so the spin limits and the save clamp cannot drift apart.

The two sets of fallbacks really differ, and that difference is deliberate: the dialog shows one thing for an absent entry, the round assumes another. I do not want to merge them into one set of defaults. Instead they get separate namespaces, `dialog_defaults` and `round_defaults`, so each fallback is named where it is used and the difference is visible in one header. For checkboxes the dialog currently treats anything other than exactly "on" as unchecked, absent included. I make the absent case explicit through an `IsOn` helper taking a `valueIfAbsent`, while still letting only "on" switch on, so text the user edited by hand like "On" or "yes" stays off.

For reading, the engine should not open the file on its own. I introduce a small `SettingsSource` interface with a `Read(section, key)` method and a `StoredSettings` implementation that reads the settings file and returns empty on failure, which is the behaviour the dialog's `ReadSetting` has today. `PracticeEngine` takes a `const SettingsSource&` and keeps it as a member, and its `ReadSetting` becomes a member that maps empty to the given default. The constructor loses `explicit` since it now takes two required arguments. The view that owns the engine has to hold a `StoredSettings` declared before `engine_`, so it exists by the time the engine is constructed. The dialog reads through a temporary `StoredSettings` and writes through `ProfileWrite` with the schema's file base. Writing stays on the store directly for now.

Other callers must follow along. The tests that build a `PracticeEngine` from a view need a `StoredSettings` next to it, and any other place that used `kSettingsFileBase` probably needs to move to the schema name. That still needs a search across the project. `OnOff` can return a reference to the shared constants rather than building a string each time.

The tests should pin down that the dialog writes the same keys and "on"/"off" texts the round reads. A value saved from the dialog, for example the total, should reach the next round started through `StoredSettings`. A spin value outside its range should be saved clamped to the shared bounds. The existing check that a round with no stored file yields a problem total of 10 should keep passing.